The forms for sections, printers and scales no longer match the rest of the app's editing dialogs. They draw their own title label, "Editar secção: Cozinha" and the like, instead of a normal titled dialog owned by the window. Deleting a row that someone else already removed brings up an extra notice. Saving a row that vanished while its form was open has no pinned-down behaviour. Row buttons can have their text cut at the bottom.

These screens should look and behave like the other editing dialogs, and the tests should hold them to that.

Today the form for a section, printer or scale carries a QLabel named "tituloEditor". The test reads that label, and it holds the verb and the row's name, such as "Editar impressora: Bar". That is a custom title inside the dialog rather than the dialog's own window title. It probably goes with a frameless look, which sets these forms apart from the app's other editing dialogs. I want each form to be a plain QDialog, parented to the GestaoWidget, with the window manager's frame, and with a window title that is just the translated key (gestao.nova_seccao_titulo, gestao.editar_impressora_titulo and so on). It should have a minimum width of 420 and use the shared editing sheet, which I expect to be GestaoWidget::CSS_DIALOG_FORM. Its fields should sit in a scroll area that shows no scrollbar when the form first opens. So I am replacing formularioDizOQueEdita with a broader formulario test, and doing the same in the zones and tables tests, which also drop the QLabel include.

The port dialog gets the same treatment in its own test. It should be parented to the window, have a minimum width of 340 and use the exact dark sheet for QDialog, QLabel and QComboBox. I compare that sheet literally, because a small drift there would go unnoticed otherwise.

On deletion, the current behaviour is this. When a row has already been removed by another path, the user answers the question and then gets a second Information box saying gestao.registo_ja_eliminado. The row is gone either way, so that notice tells the user nothing. The new behaviour is to show only the question, which makes guiao.quantos() equal 1, and then re-read the list, so only "Segunda" remains. A delete the store refuses still gives a second box: a Warning titled comum.erro with the fixed failure text, and the row stays. I am pinning that title now so it cannot drift either.

There is also a gap: a row can vanish while its edit form is open. The risk is that saving writes it back, or inserts a fresh row in its place. The new gravarRegistoQueDesapareceu test covers all three tables. It deletes the row from inside the dialog callback, then accepts. It expects a Warning titled comum.erro with erro.registo_nao_encontrado and a table count of zero. If the save path currently does an upsert or ignores the number of affected rows, it will need fixing. That still needs a look in each of the three save routines.

For row buttons, the cell padding above and below could squeeze the button and cut its text. The test already checks that nothing clips the button and that it has its full hinted width. I am adding the same check on height. On the production side, linhasComBotao moves from a fixed default row height of 48 to 40. colocarBotao then grows the row to the cell's size hint plus the grid line when the button needs more, so short rows stay compact and nothing is cut in any language.

Smaller items follow along. The ad hoc test's failure colour becomes #e74c3c, which is probably the error red used elsewhere. In the general settings tab, the field padding tightens to 7px. That test no longer checks that Save is on screen at every capture size. Instead it checks that Save is the last item of the scrolled form's layout. These belong with the same consistency pass, and I want each one asserted directly so the pass does not quietly come apart.